Running `tavemo-cli commission` against several units at once has two gaps. First, the PIN lockout must hold across every port. A wrong `--pin` tried on three units in one run should count three times. Once the tool is locked, a later run should refuse every port without sending the PIN or writing anything. Second, pressing Ctrl-C during a commission should let each unit finish only the register it is on, record that unit as "interrupted" in the status output, and end the command with exit code 130. These guarantees need to be stated and checked.

The commission test helper builds one argument list. It starts with the `commission` subcommand, `--plan`, the joined `--ports` list and `--out`, then appends whatever extra arguments a test passes. That works for options of the subcommand. `--pin` is an option of `tavemo-cli` itself, though, and has to stand before the command name. Passed through the helper as it is, it would land after `commission` and probably be rejected or misread.

I will keep the helper's signature and have it move the option. It scans `more` for a `--pin` followed by a value, lifts that pair into a separate list, and builds the final arguments as that list followed by the usual subcommand arguments. I prefer this to adding a separate global-options parameter because existing callers stay unchanged and the new tests read naturally. Two limits are worth stating. The loop runs while `i + 1 < more.size()`, so a trailing `--pin` with no value stays where it is. Only the first occurrence is moved. That is enough for these tests.

The lockout test has to start from a clean state, since the attempt count persists on disk. I remove the file at `CPassword::DefaultDirectory() / CPassword::kFileName` before the test and again at the end, so other tests and later runs are unaffected. Three simulators run with `--pin 1234`. The first commission uses `4321` and should exit with status 1. The test then reads the stored count through `CPassword().isUnlocked(&count)` and expects 3, so every port's wrong attempt must count, not just one. The second run uses the correct PIN and should still exit with 1. No unit may have received `u 1234`, no unit may show writes, and the output must contain "failed: Too many wrong tries - locked!". One weakness: the cleanup at the end does not run if the process dies partway through. The removal at the start covers the next run anyway.

The Ctrl-C test cannot use the helper, because it needs a live process to signal. It starts `CliProcess` directly against two simulators run with `--delay 60` so the work is slow, waits about half a second, and sends `SIGINT`. That needs `<csignal>`. It then expects `finish()` to return 130. The status text must contain an entry beginning "2.11," for unit a and "failed: interrupted", and must contain no ",ok," anywhere. Together these show that the work stopped partway through rather than being abandoned or completed. The half-second sleep is a timing assumption. If the tool has not reached any register by then, the entry check may fail, so I will watch for flakiness.

Other code has to change with these tests. The commission runner needs to share the lockout state among its parallel workers and check it before any PIN goes out on a port. It also needs a SIGINT handler that lets each worker finish only its current register, writes the "interrupted" failure, and returns 130. `CliProcess` probably needs a `signal` method, plus an `err` member reachable after `finish`, if those do not exist yet; that still needs a look. `SimProcess` has to accept the `--pin` and `--delay` options.

The tests fix the user-visible behaviour. Wrong PINs count once per port. A locked tool sends no PIN and writes nothing anywhere. The exit statuses are 1 and 130. The failure messages in output and status appear word for word as quoted.